The DSP kernel processes each channel one at a time through per-channel structs, and every stage is hard-wired to scalar float. The stages should instead run all channels together, one channel per lane of a vector-like value type, so the chain can process several channels in one pass. The building blocks the stages share, the polynomial shaper and the first- and second-order lattice sections, need to work on that lane type as well as on plain float. The existing unit tests must keep checking the scalar behaviour.

Today PolynomialShaper, FirstOrderLattice and SecondOrderLattice are concrete float types. The discrete stage splits into DiscreteConstants and a per-channel DiscreteChannel with RunningRamp members, and StageChain loops over an array of Lane structs. Moving to a chain where V carries one channel per lane means every stage member becomes a V. The shared primitives therefore have to take V as a template parameter. Otherwise the stages would have to unpack lanes into floats and pack them back around every shaper or lattice call, and that would throw away the point of holding channels in lanes.

I am making the shaper and the lattice sections class templates over the sample type, not adding a second set of vector overloads next to the float ones. With one template the maths exists once, and float is simply the single-lane case. The cost is that callers now have to name the type. Class template argument deduction might work for the shaper's brace initialiser, but a default-constructed SecondOrderLattice or FirstOrderLattice has nothing to deduce from. So the tests should write the type out explicitly as the float instantiation. The stages, StageChain and any other users will need the same spelling, along with the new per-channel loaders.

The tests should keep pinning down the scalar meaning unchanged. The identity shaper must return its input exactly inside wide bounds, including values near zero. The optical shaper must stay flat beyond its turning points at -25.7122 and 25.7455. The lattice sections must reproduce the direct-form impulse response to within 1e-5 over 64 samples, and the first-order case must match whenever a2 and b2 are zero. Later, a lane-type test should check that each lane matches the float result.